The front table still acts on records that no longer count for any tile. A freed record stands on tile (-1, -1), which the tile table clamps to (0, 0). A popping item has given up its tile, and another item may have taken that tile since. Calling move, pop or snap on either kind of record can clear or overwrite a mark that now belongs to someone else, move the record, or draw a random number. Those calls should do nothing for such records, so that live items keep their tiles and the random sequence stays the same.

Today `Move`, `DeadFrontBlock`, `SnapToTile` and `DeleteFrontBlock` all use the same guard, `InPool`, and it only checks that the index lies inside `blocks`. A record that has been freed with `DeleteFrontBlock` passes that check. So does an item that `DeadFrontBlock` has already started popping. For a freed record, the tile code reads its position of (-1, -1) as the corner tile (0, 0) and can wipe the corner item's mark. For a popping item, the tile it once held may now be marked by a newcomer, and a second pop, a move or a snap would clear or overwrite that newcomer's mark. A second pop would also draw from the random source again and shift every later draw.

I don't want to scatter extra checks through each function, or compare the tile's mark against the record before touching it. Instead, I'll replace `InPool` with two predicates that name the states that matter. `IsItem` means the index is in range and the record is `alive`. `IsOnTile` means it is an item and `dead == 0`. `Move`, `DeadFrontBlock` and `SnapToTile` will require `IsOnTile`. `DeleteFrontBlock` only requires `IsItem`, because a popping item still has to be freed once its animation ends. That same guard also turns a second delete of an already freed record into a no-op. Anything else that called `InPool` still needs a look, to decide which of the two predicates it really means.

For edge cases, `Move` with direction 0 should also return false for such a record, along with the four real directions. The freed case matters most when the freed record sits away from (0, 0). The clamp then points at a tile that has nothing to do with it. So the test frees a record spawned at (7, 2), not at the corner.

The test should run every operation against both a freed record and a popping one. The setup places a corner item at (0, 0), pops an item at (6, 2), and spawns a newcomer on that tile; when the item is also freed, the newcomer probably reuses its record. After the operation, the test should pin down several things. The marks at (0, 0) and (6, 2) still belong to the corner item and the newcomer. The neighbouring marks at (0, 1) and (6, 1) stay empty. No extra `rndFCalls` happen. The target's x, y, vx, numX, dir and dead are unchanged. The corner item is still alive, and the newcomer has not started popping.